When a write to an output file fails, for example because the disk is full, the program mostly says nothing. Formatted writes ignore the error. Closing the file raises error 81 without naming the file or the cause, and the close still counts as a success, so a macro's result in #0 is overwritten with 0. Failed writes should be reported once per open as "NAME: cause" with error 69. A failed close should name the file and cause with error 81 and leave that error in #0. There should be a way to close every open unit at the end, with failures reported. Typed text at a yes/no prompt must not count as a click or key.

Today `closef` treats a failed last close in one of two ways. It computes `ok` from `fclose` and `lost` from the final `bseek` of the block buffer, then calls `error(0, 81)` when either failed and returns 0 whatever happened. Preset slots, those with `Nlinks < 0`, flush, and on failure they purge, clear the error, raise 81 and also return 0. So no caller can tell a close failed, and the message never says which file or why. The formatted writers in the other files (`vjprintf`, `jputc`, `jflush`, `vpwrit`) drop stream errors entirely. By the time the close happens, the cause is gone, and `fclose` may even succeed on a stream whose earlier bytes were lost.

I want the cause kept per unit from the moment it first appears. I'll add two per-unit tables: `ushown` holds the name exactly as the opener gave it, for the message, and `uerr` holds the errno of the first write that failed. `openf` sets the name and clears the error. A new `unitfail` is what the writers call: it clears the stream's error flag and records the cause. Only on the first failure since the open does it report "NAME: cause" and raise 69. Reporting every failed write would flood the error unit during a long listing, so one report per open is enough. The close then reports again, because the file is known to be incomplete.

In `closef` the error the close reports is either the errno of a failed `fclose` (EIO if errno is 0) or the stored `uerr`. If the block-buffer flush is lost, I record `werrno`, or EIO. If a writable stream has its error flag set but nobody recorded a cause, it gets EIO. I clear errno before each `fflush` and `fclose` so a stale value can't be blamed. On error the file is not deleted even with `del == 1`, since a partial file may still be useful. The per-unit state is reset, and the function returns -1, which is what lets callers react.

The error unit is a special case. If the failing unit is `errlun` itself, writing the message there would fail again and recurse through `unitfail`. `unitsay` therefore switches `errlun` to 1, the terminal, for the message and restores it afterwards. The same reasoning orders `clsall`. It closes every unit except the error unit first, dropping every open with a bounded loop of 1000. The error unit comes last, with messages sent to the terminal, and the function returns how many closes failed. The end-of-run path, probably the signal and time-out handling being reworked alongside, should call it and choose the exit status from that count.

Callers must change too. `closerole` returns whether its close succeeded, and `filopn` only sets #0 to 0 when the close went through, so error 81 stays visible to the macro. The writers clear errno before writing and call `unitfail` when `ferror_unlocked` reports an error. Separately, `yesno` must stop matching typed characters of code 128 and above against its key table, and it must pass `keytext` through when it pushes a key back. `jline` gets the same treatment so text in the 129–143 range is no longer taken for a click.

Tests should write to a unit that cannot take bytes, for example a stream to a full device. They should check that only one "NAME: cause" line appears with 69, however many writes fail. The close should then report 81 with the same cause and return -1, #0 should keep the error, and a `del == 1` close should keep the file. A failing error unit should report on the terminal. `clsall` should close all opens of a multiply-opened unit and count its failures. At a yes/no prompt, typed high-code text should be pushed back as text and not treated as an answer.